The CLI has no way to work with an installation's teams and drivers. I want a `teams` command group (`show`, `per-export`, `per-import`) that lists them and moves them to and from .PER files. Global flags such as `--quiet` must still be accepted when they follow a nested command like `teams show`.

Right now RunCli registers each command group and then walks only the top-level subcommands of `app`, calling `fallthrough()` on each. That lets global flags like `--quiet` appear after a command. It was enough while every group was one level deep. The new `teams` group is different: it requires exactly one subcommand, and `show`, `per-export` and `per-import` sit under it. Those nested commands would not get fallthrough, so `pitwall teams show --game X --quiet` would probably fail to parse, because `--quiet` is unknown at that level.

So besides registering `AddTeamsCommands`, I'll make the fallthrough walk recursive. A small `std::function` visits every subcommand at any depth, marks it fallthrough, and then descends into it. This also covers any nesting added later, and groups with no children are unaffected. A test should check that a global flag placed after a nested leaf command is still accepted.